Gamma correction is not applied to the frames the engine renders. The gamma ramp should be applied to each finished frame, cursor included, just before the scene ends and the frame is presented. It should affect only our own output, never the desktop.

Right now the frame end in Quillmaren8::frameEnd updates FPS, draws the screen effects, renders the cursor through core.Frame.RenderCursor if CursorEnabled reports true, then calls EndScene and presents. Nothing in that sequence applies gamma. The core reaches scene and overlay code only through the FrameSlots callbacks, so gamma needs a slot of its own. It should be wired in linkFrame next to RenderCursor and call ScreenEffects::ApplyGamma. Calling the overlay directly from the core would break that separation. The alternative, a hardware or desktop-wide ramp, would change the whole screen, which is exactly what must not happen.

Order matters. The ramp has to run after the cursor so the cursor is corrected too, and before EndScene so it still draws inside the scene. The slot is optional, so I guard against it being empty, the same way the cursor slots are guarded. The test fixture in the FrameCycle test needs to fill the slot with a marker. The expected frame-end sequence should then put ApplyGamma between RenderCursor and EndScene().